The demo school's state header has drifted from the project's formatting rules. Trailing comments on the DataCentre fields and on the SchoolState flags are padded to hand-picked columns that no longer line up. The SchoolState constructor's initializer list sits on one over-long line. A formatter pass over this header, like the others touched in the same sweep, should leave it clean, so real changes stop being buried in whitespace noise. Behaviour must not change.

This header declares DataCentre (code, name, default_rate and the atomics port, rate and up) and SchoolState, whose constructor fills data_folder, media_folder, accounts, progress and version_server in one long initializer line. The trailing comments were aligned by hand. In DataCentre, code and name have their comments pushed far right. The atomic block uses its own wider gap. In SchoolState the escape_unicode and permission_uuid comments have only one space before "//". None of this matches what the formatter produces: two spaces before a trailing comment, with comments on consecutive lines aligned to the same column. The constructor line is also well past the column limit.

The fix is to do what the formatter would do, not to choose new columns by hand. Hand-tuning is what caused the drift, and it would break again on the next edit. The same sweep reformats the URL struct, the accounts and course-item headers, the service API routes and the bench tool. So this file should end up in whatever state the tool settles on. Breaking the constructor's initializers one per line is how the formatter handles a list that doesn't fit, and it also keeps the order of data_folder before media_folder visible.

Only whitespace moves. No identifier, initial value, comment text or member order changes. The initializer order must still match the declaration order, and version_server must still receive requests and data + "installer-runs.txt". There is no behaviour to test. The check is that it still builds, and that running the formatter again over the file produces no further edits.